`quillmere-dat pack DIR OUT` can only be checked by actually writing the archive. Someone preparing a repack has to produce a full new file, with its lock and temporary file, just to learn whether the tree and manifest are accepted and how big the result would be. Scripts also get no machine-readable account of what was stored. I want `pack --dry-run` to run every check a real pack runs, reading every member and compressing where flagged, while writing nothing, not even the lock. I want `--json` to report files, bytes and compression counts, for both real and dry runs. The help text also needs to describe the manifest formats accepted now.

Today `pack` takes an `OutputLock` beside OUT, builds the `PackPlan` from the directory, runs `check_output_apart` and hands off to `write_archive`. That function creates a `dat::ArchiveWriter` up front and goes through the files in plan order. For each one it either adds the in-memory contents from the read-ahead or streams the member from disk, and after the last one it calls `finish`. It returns `Gathered<void>` and `run_pack` exits `kExitOk`, so nothing about the outcome survives. The writer is created before any member is read, so there is no path that checks without writing.

I'll keep a single walk over the files and add a `dry_run` flag to it, rather than writing a second checker. A separate checker would drift from the real run, and a rehearsal that writes into a scratch file and deletes it would still touch the disk. With the flag, the writer becomes an `std::optional` and is created only for a real run. The per-file loop stays shared, and `finish` is called only if a writer exists. The lock gets the same treatment. `QM_TRY` binds a const value unconditionally, so in `pack` I unpack `OutputLock::beside` by hand into an optional and take it only when not rehearsing. The planning and `check_output_apart` still run in both modes, because those are the refusals a dry run is meant to surface.

The counting must agree between the two modes. In a real run I count `added->size`, which is whatever the writer says it stored. In a dry run there are three cases:
- When the read-ahead gave no contents, the member is the large plain kind that is streamed, so I take its size from `directories.open_member`.
- When the file is flagged compressed, I run `dat::utils::compress_lrs` on the contents and count the compressed length. That is also what makes the dry run do the work the help promises.
- Otherwise I count the plain length.

This relies on the writer's stored size for compressed members being exactly `compress_lrs`'s output length. That probably holds, but it's worth confirming against the writer.

The summary type and `report_written` come from a shared write-summary header. That is presumably so pack reports the same way as the other write commands. I fill in `command`, `output` and `dry_run`, and let `count(size, compressed)` accumulate the rest. `run_pack` then returns through `report_written` instead of a bare exit code. I need to check that `report_written` prints the JSON document only when `--json` is set, and that it says plainly when nothing was written.

The command declaration gains an options table for `--dry-run` and `--json`, plus the matching synopsis and help paragraphs. The help should list the JSON fields as `command, output, dry_run, files, bytes, compressed, left_out`. While I'm in the description, the manifest paragraph is out of date: it should say format 2 is accepted, and format 1 too, which has no preamble. I'll rewrap that paragraph and keep the rest of the refusal list as it is.

The test belongs in the extract-then-pack round trip. It should pack the same tree twice, once with `--dry-run --json` to one name and once with `--json` to another. Three things need pinning down. First, the dry-run output file does not exist afterwards. Second, the two JSON documents agree from `"files"` onward, since output and `dry_run` legitimately differ. Third, the real run's file count equals the source archive's file count. The real output should be removed afterwards, and the existing check that the original archive is untouched still applies.